The holiday calendar tests carry more scaffolding than they need, and some setup can fail without anyone noticing. Stored preferences are written without checking that the write worked, so a broken setup shows up as a confusing failure later. Cancelling the file chooser is tested apart from the other import cases and checks less than they do. The import cases themselves never confirm that the chooser was asked exactly once or how many years end up loaded. The tests should be shorter, every import outcome should be checked the same way, and setup failures should be reported where they happen.

The `day` helper spells out its `QJsonObject` type on the return even though the return type already names it. A `wholeYear` helper exists only to build the "a whole leap year" row for 2028. `parse` is data-driven, with a `parse_data` table of four rows. Of those, only the valid row compares against a Shanghai midnight, so most of that setup exists to check three refusals. `importCalendar` sets the chooser's files, imports, and then checks three things: the issue text, the count of `yearsChanged` signals, and whether `holidayYears` was persisted. A separate `cancellingTheChooserKeepsTheBuiltInYear` test covers the cancelled chooser. It also checks that the chooser was asked once and that only the built-in year remains. Two tests seed preferences with `setData` and ignore what it returns.

The real weakness is in `importCalendar`. It never checks `years()` or `m_chooser->titles`, so an import that signalled but stored the wrong set of years would still pass. The cancel test checks those things, but on its own. The better approach is to make cancelling one more row of `importCalendar_data`, with empty bytes and no expected issue. Then every row runs the same checks: one chooser title, the issue text, the signal count, the number of years, and persistence.

To tell a success apart from a refusal, I use `imported = !bytes.isEmpty() && issue.isEmpty()`. Looking at the issue alone is not enough, because the cancelled row has an empty issue and still changes nothing. The "pipe" and "gone" rows have empty bytes and a non-empty issue, so the expression holds for them too. When a row imports, `years()` should hold two entries: the built-in year plus the one imported. That is true for the 2027 file and for the 2028 leap-year file. Otherwise it should hold one. For the cancelled row I must not assign `m_chooser->files`. I compare `QTest::currentDataTag()` against that row's tag. I still need to look at whether the chooser starts with no files for each test, so that leaving them unset really acts as a cancel. I also need to look at whether any file gets created for that row before the chooser runs. It probably behaves like "gone", but since the path is never handed over, it shouldn't matter.

I could keep the cancel test separate and just add the missing checks to `importCalendar`. But that leaves two places asserting the same invariants, and they would drift apart. Folding it in also means the header comment should say that nothing changes when nothing is chosen.

For `parse`, a table is heavier than what it checks. I'll assert the one valid date directly and loop over the three bad strings: unpadded digits, a non-existent day, and non-ASCII digits. Each refusal gets a `QVERIFY2` that prints the offending text, so a failure still names its input. The lost information in that comment moves above the test: dates must be zero-padded ASCII, and they are read as the start of the day in Shanghai. `wholeYear` has a single caller, so it goes inline into the data function as a short loop, and `day` returns a braced initializer.

Finally, I'll wrap both `setData` calls in `QVERIFY`. This matches the way the preference setters are checked in the timer tests. A seed that fails to write then stops the test right there, instead of surfacing as a wrong years list or a missing issue further down. That relies on `setData` returning a success flag, which the other setters seem to do. It is worth confirming.